When saving a table file or an SD-card file fails, the user sees only a fixed "Ошибка открытия файла" or "Ошибка записи данных в файл" box. Nothing says which file failed or why: no permission, a full disk, a bad path. Tools that can say more should get the system's reason, with the path, alongside the box's usual text.

Today SaveTableFile switches on a bare SaveOutcome from files::SaveFile and builds the two fixed messages itself. The sdcard savers build theirs through a separate SaveReport in sdcard/save_messages.h. Neither keeps the errno, so the cause is lost. The whole-file saver in base reports a SaveResult that carries an outcome and an errorNumber. I want one function, files::SaveReport(result, path), that the table saver and both sdcard savers share, instead of two copies of the mapping. I declare it in this header, which now includes base/whole_file.h for the SaveResult type.

FileMessage gains a `reason` field that defaults to empty. It holds UTF-8 text, not cp1251, and its empty default means existing aggregate initializations and callers that show only text and caption keep working. The reason is filled only when errorNumber is nonzero. A test should check three cases: a saved result gives done with no message, kCannotCreate gives the opening error, and any other failure gives the writing error. The caption is the same "Ошибка работы с файлом" each time, and the reason appears or stays empty according to errorNumber.